The Mach number solver that works from the flow parameter Q reports "no flow" with a sentinel of 1e10. As a result, every caller has to catch that case itself and replace it with Mach 0. Today that happens in three places: the area change, the discharge hole and the pin-fin channel. Each uses its own copy of the 1e-10 limit or its own wrapper.

The two Mach solvers also have names that don't show which one is the quick fixed point and which one is the tight one. Both sound like "Mach from a flow parameter."

The wanted outcome:
- A gas with no flow through the section comes back at rest from the solver itself.
- There is one shared no-flow limit.
- The names make the coarse and fine solvers easy to tell apart.

This removes a trap for any new caller that forgets the guard.

MachFromFlowFunction returns 1e10 for Q below 1e-10 and 1 above the choked value ((γ+1)/2)^(γ/(γ−1)). Otherwise it runs a fixed point from M = 0 that ends at a relative change below 1e-5 or after 101 evaluations. No caller I can find wants the 1e10. UpstreamMach in the area change tests its own kNoFlowQ first and returns 0. The hole wraps the call in HoleMach to return 0, so the contraction pressure ratio stays inside the table's range. The pin-fin channel tests a local kNoFlowParameter. The sentinel exists only so each caller can overwrite it, and a caller that forgets the guard would feed 1e10 into the temperature and pressure ratios.

I'll have the coarse solver itself return 0 below a single kNoFlowParameter, keeping the strict "less than 1e-10" comparison so the boundary case behaves as before. The constant moves out of the pin-fin file into a shared place both this file and its callers can see. I still need to check which header that is. I prefer this over keeping wrappers like HoleMach, because the wrapper only patches the symptom in one caller. With that, HoleMach and the pin-fin ternary can go.

UpstreamMach keeps its own no-flow test. Otherwise 0/divisor would give 0 anyway, but keeping the test makes clear that neither the choked 1 nor the rest 0 is divided by c. Its comment should say so.

While here, I'll rename both solvers:
- MachFromFlowFunction becomes CoarseMachFromFlowParameter.
- MachFromStaticFlowParameter becomes FineMachFromScaledFlowParameter. It is the fixed point from M = 0.5 with the 1e-9 stop, the 2000-evaluation limit, the cap at 1, and 0.5 for C < 0.

The fine solver's behaviour doesn't change, only its name and comment. Every call site needs updating: the area change, the hole's static-ratio branch, the component static parameters, and a project-wide search for any remaining user of the old names or of the 1e10 value.

Tests should pin down these points:
- The coarse solver gives exactly 0 just below the no-flow limit and 1 above Q*.
- A zero-flow hole yields x = 1.
- A zero-flow area change carries the total pressure across as static.
- Renamed calls give unchanged results for ordinary flows.